Today, when a cross-field relation on a form breaks and every field it involves is greyed on that page, the user hears nothing. These fields are greyed because they follow a value the user types on another page, so the relation goes silent even though the user can fix it there. The check should name the field where the user actually types the value, give that field the focus on its own page, and report the message there. A greyed field that follows nothing should still make the relation silent.

At present RelationBroken walks the relation's ids, reads each value with FieldValue, and takes as focus the first widget that is enabled and, if it is a QLineEdit, not read-only. If no field qualifies, focus stays 0 and the relation counts as unbroken, because the user cannot mend it on this form. RelationMessage puts form.GetFieldName of each id into %1, %2 and so on. CheckRelations calls FindBrokenRelation and then ReportBadNumber on this form with that id.

The gap is a greyed field whose value comes from a field typed on another page. The form already has TypedFieldOf(id, source), which returns the form and field that a given field follows. The relation check never consults it. So a relation made only of such followers is dropped. Even when it is reported, the name in the message is this page's label for the greyed copy, not the label of the field the user has to edit.

I will add one helper, TypingForm, that answers "where does the user type this value". If the widget here is enabled and not a read-only line edit, the answer is this form and this id. Otherwise, if TypedFieldOf gives another form that actually has the source widget, the answer is that form and that source id. Otherwise it returns null. Both the focus choice and the message use this helper, so the name shown and the field focused always agree. I check that the other form is not this one and that GetDlgItem(source) is non-null, because the hook may return something stale or self-referential and I don't want to focus a missing widget. When the helper returns null, RelationMessage falls back to this form's own name for the field.

RelationBroken now also returns the focus form. CheckRelations can't go through FindBrokenRelation any more, because that only hands back an id, and the id may belong to another page. So CheckRelations walks m_relations itself and calls ReportBadNumber on the focus form with the focus id. That needs a const_cast, since TypedFieldOf yields a const form. FindBrokenRelation and BrokenRelations keep their signatures and just ignore the form. Callers of FindBrokenRelation may still treat the id as local; that is probably acceptable for their uses, but it is worth a look. Values are still read from this form's own fields through FieldValue, so the check tests what this page holds, which follows the typed page anyway.

One edge case: the first field in the relation that the user can type still wins, whichever page it is on. The old rule ("a relation the user cannot mend is silent") still applies; only the meaning of "cannot mend" now reaches across pages. I need to look at which pages override TypedFieldOf. The foundation pages are the likely ones; the base class probably returns null, which keeps today's behaviour.

The test should put two forms side by side. The follower overrides TypedFieldOf so that 1101 maps to field 1101 on the typed form, which labels it differently ("柱身个数"). Grey both related fields on the follower and break the relation. Then check three things: BrokenRelations gives the message built from the typed form's name; CheckRelations fails with exactly one prompt of that text; and focus lands on the typed form's widget. Finally, clear the source and check that the relation goes silent again.